The control driver depends on the output layer only because it hosts a helper that runs control text and then the output stage, which tests and fuzz targets use. That dependency points the wrong way. The control layer should not depend on output, and the helper's callers should keep working.

Right now `runControlTextWithOutput` lives in the driver source next to `runControlText`. It wraps `runControlText` and `runOutputStage(driverState(), controlName)` in `stopWhenMemoryRunsOut`, and it is the only reason that file includes `output/output_files.hpp`. I could keep it there and forward-declare `runOutputStage`, but that only hides the same dependency. A separate module for one function is more than this needs. The output stage file already sits above the driver, so I move the function there and include `control/driver.hpp` for `runControlText` and `driverState`. Whether `stopWhenMemoryRunsOut` is reachable from there still needs a look. The declaration moves into the output header next to `setPixelPassHook`, with a comment that says the file layer must already be started and what exit statuses to expect.

Behaviour should not change. Every test or fuzz source that calls the helper now has to include `output/output_files.hpp`, so I need to find all of them. The existing driver tests should pass unchanged. One worthwhile check: an empty text with no WriteOneFile line ends in the "no single file name" message path and returns `notWritten`.